When the ASE exporter leaves an object out, the user only learns that it was dropped. Nothing says why. The object might have a vertex index past the vertex count, an unreadable mapping vertex line, a missing material, or it might be cut short. Each of these is a different problem in the source file. The exporter should report, for each left-out object, the reason it was dropped and the line where that object starts, so users can find and fix the source. The .asc re-export should report reasons the same way.

Today AseObjectExporter::read_object and write_object both return a bare bool, and false only means "left out". The private helpers work the same way. place_corner folds an out-of-range or unreadable geometric index, an unreadable vertex line, and both of the matching texture-vertex failures into one false, and face_pass passes it on unchanged. By the time the loop sees the result, the cause is gone. The object also does not remember which line started it, so a report could not point at it anyway.

I'll carry a LeftOutReason through the whole path, using std::optional<LeftOutReason> as an Outcome, where "none" means the object is kept so far. I could have added an out-parameter next to each bool, but then every caller would have to set and check two values, and the .asc side is moving to the same optional return from copy_asc_object. One shape across both exporters keeps the loop code uniform.

read_object becomes void and stores the outcome in left_out_, read through left_out(). It also records start_line_, read through start_line(). The caller needs the start line even when the object is dropped partway through. That is why it is state on the object and not part of the return value. write_object returns the Outcome directly, because it can still drop an object that read cleanly.

To make each failure nameable, I'll split reading into read_counts, read_lists, read_mapping_lists and read_material_reference. Each returns its own Outcome. place_corner separates VertexIndexOutOfRange from VertexLineUnreadable, and MappingVertexIndexOutOfRange from MappingVertexLineUnreadable. The material lookup moves into material_of, which returns "" for the empty material and for a sub-material the material list leaves undefined. It keeps caching by sub-material id, because faces mostly share one.

The exporters write list lines with TAB fields. Hand-edited files often have blank-separated values instead, and those lines are currently counted as unreadable. So read_field_lines should fall back to splitting on runs of blanks or TABs. Otherwise many objects would be reported as "line unreadable" when they are actually fine.

Tests should feed one object per failure and check that the reported reason matches. Cases: a face corner index equal to the vertex count; a mapped face pointing at a missing texture vertex; an object truncated mid-list; a blank-separated vertex line, which should now be kept. Each test should also check that start_line() points at the object's "*GEOMOBJECT" line. The callers of read_object and write_object, and the report writer that turns reasons into messages, still need a look.